The animation dialogs (colour, move, visible and global) each handle the keyboard in their own way. Each one makes its OK button the default, but nothing decides which field has focus when the dialog opens, and Cancel/Close is not tied into the shared keyboard handling that the other editor dialogs are moving to. These dialogs should open with the cursor in their first useful entry, which for most is the interval, and should accept and dismiss from the keyboard the same way the interval, region and circle dialogs do. Quick keyboard entry across all editors depends on this.

Right now each animation view builds its button row, calls setDefault(true) on the OK button it gets back from AddButton, and connects the cancel or close button straight to QDialog::close. Nothing chooses where focus lands when the dialog is shown, so it ends up wherever Qt's tab order puts it. The interval, computed-point, integral-region, ruled-surface and circle dialogs are being moved onto TDialogViewBase. On that base, SetOkCancel registers the accept and dismiss buttons, and each view overrides FirstField to name its starting widget. The animation dialogs need the same treatment so every editor behaves alike.

In each constructor I drop the setDefault call and hand both buttons to SetOkCancel. Default-button handling probably belongs to the base now, and setting it in the view as well would duplicate or fight with that. AddButton's return value for the cancel button is passed straight into connect, so I get the button back with findChild by object name. That keeps the construction code as it is and matches how the OkCancel-based dialogs find theirs. The names differ: BitBtnCancel in three views and Button2 in TAminateGlobalView. I still need to confirm that these four views already derive from the base that provides SetOkCancel and FirstField, because their base initialisers are not part of this edit.

For FirstField, the colour and visible dialogs start at FMin, which is the interval. The global dialog also starts at FMin, because its controller is picked on the view rather than typed. The move dialog is the awkward one. It has tabs, and the vector tab holds only bindings with no offset fields. I use FirstShown over FAngle, FX and FMin so focus goes to the first offset that is actually visible on the current tab and falls back to the interval. If FirstShown returns null when nothing in the list is visible, the base should leave focus alone. I need to check that.

The dialog-specific shared OkCancel helpers also lose their own setDefault call. In one of them the cancel button gets its BitBtnCancel object name so findChild can find it. The circle dialog names its cancel button and keeps a handle on the start-angle field. I leave those to their own views.

A test should open each animation dialog and check that focus is on the expected widget. It should check that Enter commits through the same path as clicking OK and that Escape closes without committing. For the move dialog, it should switch tabs and check that focus follows the first visible offset field.